MapInfo .tab tables whose Type line names a character set the table reader does not turn into a code page (a Cyrillic table, for instance) probably come out with garbled attribute texts. A .tab table should read its texts in the same character sets a .mif file's Charset line names.

Today `TGIS_FileTAB::Prerecognize` looks at the fourth token of the Type line, upper-cases it and maps a few names to `codePage_`: WindowsLatin1 to 1252, WindowsLatin2 to 1250, and possibly some others. `TGIS_LayerTAB::setUp` takes that code page when it is above zero. Any name outside that list leaves no code page, so its texts are decoded wrongly. The MIF reader already resolves Charset names through `GisMifCharsetCodePage`. I could extend the list in `Prerecognize`, but then two name tables would have to be kept in step. Instead, the table keeps the raw name and the layer passes it, along with the reader's own code page, to the MIF function. It falls back to that code page when the name is unknown, so tables that work now keep working.

The header needs a `charset_` member that defaults to empty, plus a `getCharset` accessor. The name is taken from `t[3]` unchanged, and it stays empty when the Type line has no fourth token. The layer also has to include the MIF header. For tests, `tab_cyrillic` and `mif_cyrillic` fixtures should read the same as OGR does.